The tile constants break the project's naming convention. Some constants already use the k-prefixed camel-case style, such as kSuitKindCount and kCountedSuitCount. Others are still spelled in all-caps macro style: the empty-tile marker, the count of tile kinds and the wall size. The same mix shows up elsewhere, for example the plan-name strings and a test helper class that lacks the usual C prefix. Reading and grepping the code is harder than it should be.

I want these constants and that helper to follow the one convention across the project, with no change in behaviour.

The hand evaluator uses two different spellings for constants that mean the same kind of thing. CheckInput, BuildCounts and IndicatedCount skip empty slots by comparing each tile against NO_TILE. JudgeDecomposition passes NO_TILE as the unused fourth tile when it fills in concealed triplets, sequences and the pair. Evaluate bounds its kind loops with TILE_KIND_COUNT. Yet the same code already uses kSuitKindCount and kCountedSuitCount next to these. The all-caps spelling reads like a macro even where the value is probably a typed constant, and having both styles makes it unclear which one new code should follow.

The fix is a plain rename to the k-prefixed style: NO_TILE becomes kNoTile and TILE_KIND_COUNT becomes kTileKindCount. I am not going to wrap these in a namespace or an enum class. That would change every comparison against a Tile and every array bound that uses the count, for no gain. The values and types stay the same; only the spelling changes. Names that read like enumerators stay as they are for now: EVAL_BAD_TILE, MELD_FROM_OWN, SHUNTSU and SUIT_HONOURS belong to a separate question.

One spot in Evaluate needs care. Inside the pair-search loop, when a suit cannot give up the pair, the code jumps k forward. For honours it sets k to the kind count, which ends the loop. That assignment has to use the same renamed constant as the loop bound. If it does not, the early exit and the loop condition could drift apart. The pairsOnly loop is bounded the same way and needs the matching update.

The rename does not stop at this file. CheckRecord sizes its kind array by the kind count, CQuestionHand::Clear resets winningTile to the empty marker, and the CPU play loop scans kinds and initialises its discard. The wall tests build their index vector from WALL_TILE_COUNT, so that name moves to kWallTileCount at the same time. The plan-name string constants become kPlan-style names, and PlanVision's array parameter and local arrays take the new count. The test hand parser's CopyPool class follows the C-prefixed class convention as CCopyPool; it also uses the empty marker when building melds and searching for the winning tile. I also need to check the header where these constants are defined. If a compatibility alias for the old names is wanted there, it still needs a look; I lean against keeping one, so that the old spelling cannot creep back in.

The main risk is a missed use. If the old names are removed outright, the compiler catches every leftover, which is what I want. If they were macros and something else defines the same name, a stale reference could still compile against the wrong thing, so I will search for the old spellings after the build.

Since behaviour must not change, the existing tests are the real check. They cover the parse-and-evaluate hand tests, the wall dealing and break tests, and the test that every tile is held once. All of them should pass without changes to their expectations. Nothing new needs to be tested for behaviour. It is worth confirming that the wall test still builds its vector to the full wall size, and that the evaluator still rejects bad tiles and bad indicators as before.